When an upload is set to an ftps:// address and the server offers no TLS, the upload must not quietly go ahead over plain FTP, which sends the password in the clear. It should stop before connecting and report that no encrypted connection could be set up.

FTPS uploads can already go wrong in covered ways, such as a server with a self-signed certificate that the user does not trust. A server with no TLS at all has no test. The connection step probably lets the connection drop back to plain FTP instead of treating the missing TLS as fatal. Asking first, as with an unknown certificate, does not fit here. There is nothing to trust, and the point is that credentials never leave unencrypted. So I want the connect step to fail hard, with InternetConnect reporting error 12157 and the text "no encrypted connection could be set up".

The new row in uploadButtonReports_data should pin that down. It uses the "ftps://%a" address and expects exactly one Plain report carrying that InternetConnect message. It also expects the false flag, and no FtpPutFile or later errors, since nothing may be sent. The test fixture probably needs a way to stand up a server that refuses TLS, and the upload code needs the matching change. I still need to check both.